When Wine's `reg` tool fails silently while we read or write the registry through a running Wine, the error only says "Wine 没有说明原因" and gives no other detail. The exit code gets lost. Users and maintainers need that code to tell failures apart. Any silent failure of a `reg` command should report the exit code it ended with.

Right now `runReg` returns a pair: success means `run.exitCode == 0`, and the trimmed output of the run is passed along. If the process never finishes, it returns `run.failure` instead. Each caller then checks for a failure with empty output and supplies its own generic "Wine 没有说明原因" text. That happens in `exportKey` and in `importChanges`. By that point the exit code is gone, because only `runReg` holds the `WaitedRun`. So the fallback message cannot say anything specific. I could widen `RegRun` to carry the code and let each caller format it. But then every call site would keep its own duplicated fallback. It is simpler to fill in the message once inside `runReg`. When the exit code is nonzero and the trimmed output is empty, I set the output to "Wine 没有说明原因（退出码 N）". The callers then just append `run.output`.

The edge cases are narrow. A zero exit with empty output stays empty and counts as success. A nonzero exit that did produce output keeps that output unchanged. The not-finished path still returns `run.failure` untouched. That string is probably never empty, but it is worth a look. I should also check whether any other caller of `runReg` treats empty output as meaningful on failure. A test should run a `reg` command that fails with no output and check that the thrown `RegistryError` message contains the exit code. It should also confirm that a failure with output keeps the exact text.